When an event file is damaged or cut off and a section's following header is missing, lookups that only read currently find nothing, even though the lines they need are still there. At the same time, edits such as adding an age class or appending a federation scheme either fail silently or give an unrelated read error. Read-only queries should still answer from whatever the file still holds. Edits should be refused with a clear German message that names the missing section and states that nothing was changed.

Right now `section` finds a header by scanning from line 1, and it returns an invalid section whenever that header or the header after it is missing. Every caller treats the two cases the same way, so one damaged boundary hides the whole section. The lookup code also keeps its own hand-written scanners with hardcoded end markers such as "[Startgeldsaetze]". `AgeClasses::appendScheme` also quietly skips each row when the section is invalid. On top of that, the four-line stepping for "[Klassen]" and the start-number parsing are written out by hand in more than one place.

I keep `section` strict for anything that writes, because an insert point derived from a guessed end could put lines in the wrong section. For reads I add `readingSection`. When the strict section is valid, it returns that. Otherwise it ends at the first later header in the section order, or at the end of the list. It is invalid only when the header itself is missing or is not in the order at all. The alternative is to loosen `section` for every caller, but that would let edits write into a damaged file, so I reject it.

`damagedSectionMessage` gives write refusals one wording. It names the header and its successor, and the successor is empty for the last section. `fixedBlocks` and `AgeClassBlockSize` replace the manual loop, and a trailing partial block is dropped. `startNumber` returns empty for non-numeric text such as "[Ende]". Tests should cover these cases:
- a missing next header, where reading gives an end at a later header or at EOF, and add and appendScheme refuse without changing anything;
- a trailing partial block;
- the `startNumber` edge cases.
Callers outside this file probably also need a look.